The SQLite checkpoint store can save, fence-save or delete a checkpoint, but only in its own transaction. A sink that writes rows into the same database file cannot make those rows and the checkpoint commit together. A crash between the two writes leaves data and checkpoint out of step, so rows are lost or written twice on restart. I want a way to run a caller's own SQL on the store's connection in the same write transaction as a checkpoint change, where the change is none, a save, a fenced save, or an erase. Both commit or neither does. The caller's prepared statements should live with the connection.

Today every public member of `SqliteConnection` holds the mutex for one whole operation and wraps its work in `in_write_transaction`. `save_if` inlines its fencing logic in a lambda. It looks up the stored block number with `load_block_`, fails with `checkpoint_mismatch` when the stored row and `expected` disagree, and otherwise calls `upsert`. `erase` inlines its `delete_` step the same way. Because each operation opens and commits its own transaction, nothing outside the class can add work to one, and that is why a sink cannot write atomically beside the checkpoint.

I am pulling the bodies of `save_if` and `erase` out into private helpers, `fenced_upsert` and `remove`. These do no locking and open no transaction. `save_if` and `erase` then become thin wrappers, and their behaviour stays the same. A new `write_beside` takes the lock and the `InsideGate`, opens one write transaction, and applies a `CheckpointChange`: nothing, `upsert`, `fenced_upsert`, or `remove`. If that succeeds it calls the caller's body, and it returns the first failure. That way a fence mismatch aborts before the body runs, and the transaction wrapper rolls back on any error. I could instead expose begin and commit to callers, but that would let the mutex and the transaction outlive a single call and break the rule stated in the class comment. Running the body as a callback keeps one operation per lock hold.

The body needs the raw `sqlite3*` to prepare and step its own statements, a way to report an error in the same form as the store's errors, and somewhere to cache statements so it does not re-prepare them on every batch. I am adding a small abstract `SqliteWriter` with `handle()`, `last_failure()` and `state()`, and making `SqliteConnection` implement it. Its destructor is protected and non-virtual because callers never own or delete a writer. `state()` returns a reference to a `shared_ptr<void>` member that the body fills in lazily; it is null on a new connection.

The tricky edge case is teardown. `sqlite3_close` refuses to close a connection while statements are still unfinalized. So `close_database` has to reset `writer_state_` before it finalizes its own statements, which lets the sink's deleter finalize its statements first. This also covers the fork path, where inherited stores are closed in the child: the sink's state goes away along with the connection, and the next body sees null and prepares again. The body also runs while the mutex is held, so it must not call back into the store, or it deadlocks.

The public side is a `SqliteCheckpointStore::write_beside` that forwards directly to the connection. Unlike the other operations it is synchronous and not a `Task`, as its header comment states. `CheckpointChange` goes in the header next to it; for erase only the chain and indexer pair is used. The Python stores module also registers a sink record class that will sit on top of this, and that binding still needs a look to confirm it uses `state()` correctly.

Tests should pin down the following. A body failure rolls back a `save` done in the same call. A `save_if` mismatch keeps the body from running and leaves its rows unwritten. `erase` together with body rows commits both. `state()` persists across calls and is reset after a close, so that closing with cached statements succeeds. Plain `save_if` and `erase` should behave exactly as they did before.